The snack bar sometimes wraps a short message onto two lines even when it is meant to hug its text on one line. This shows up when the window's real font comes in only with styling: a language face applied through a style sheet, or a wider script such as Urdu's Nastaliq. The bar picks its width in one font and then draws in another, wider one, so the text no longer fits. The bar should be measured in the font it is finally drawn in, so a message that fits on one line stays on one line.

Today `SnackBar::textFont()` takes `this->font()` and sets a 14-pixel size, and `widthFor` lays the message out in that font to get the natural width. It adds `2 * kPaddingX` and caps the result at `widest`. The trouble is that `font()` before polishing is not yet the font the bar will draw in. A style sheet's family, or the language face, arrives only with the polish. So the width is computed from a narrower face, and when the bar is painted in its final font the text wraps. I will call `ensurePolished()` inside `textFont()`. Every measurement and the paint both go through that function, so one call covers them all. Fixing only the host's sizing path would leave other callers of `widthFor` or `heightForWidth` open to the same problem.

There is a second, smaller cause. Laying the text out again at exactly its ceiled natural width can still break a line because of rounding. I will give `widthFor` one spare pixel before the padding, still bounded by `widest`. The cost is one pixel of looseness, which is better than a surprise second line.

The test should pin down the face-from-style-sheet case. I will add a `styleSheet` column, with an empty string for the existing rows and a row that sets a monospace family on `QWidget` with a longer English message. I will also grab the bar before reading its geometry, so the check runs against a polished frame as it would appear on screen. The existing checks then stand: the bottom edge sits `kBottomGap` above the inset, and the bar is centred. I should also check that the text fits on one line in the final font, though the assertions further down in the test still need a look.